The output tests carry their own plumbing. One keeps a private helper that pumps each engine and renders its main mix and its pre-listen side by side into growing buffers. Another pulls each fake device's stream into a scratch buffer and then copies it onto the collected samples. The same copy-into-scratch pattern turns up in other audio tests. I want these tests to say only what they check: render or pull this much, then compare. The sample-level results must stay exactly as they are today.

Today the pre-listen test builds a local RenderBoth. For each chunk, and for each engine in turn, it calls pump, renders the main output into a scratch buffer, appends that to the engine's main vector, renders Output::PreListen into the same scratch, and appends that to the pre vector. The device-move test does a similar dance. It pulls a fake stream into a 2 × kChunk scratch, appends the samples on success, and calls checkDevices when nothing comes back. None of this is what the tests are about, and the same copy-then-insert code repeats in the rig that renders the headphones and the room.

I want to lean on the shared Render helper instead. I'll pass it an extra output pointer for pre-listen and a duration of chunks × kChunk / kRate seconds. On the stream side I want a pull that appends straight into a vector and still returns whether anything came. With that, the unplugged case reads as a single line: if the pull gives nothing, call checkDevices. Render presumably pumps and renders both outputs of an engine chunk by chunk, and that is what matters, because a device pair runs in lockstep. Interleaving across the three engines is not needed since they share no state, so rendering each engine's 40, 10 and 20 chunks one engine after another is fine. I still need to confirm that Render chunks by kChunk and pumps before each render the way the old loop did. If it doesn't, the seek at 2.5 and the halt land at a different point in the stream.

The edge case is the failing pull. Before, a failed pull left the collected samples untouched, and the new overload must not append anything when it returns false. Otherwise the offsets this test checks after the device moves would shift. The buffers also change from a vector of vectors to fixed arrays of three, indexed the same way, so the expectations need no edits.

The tests should pin down the same outcomes as before. main[0] must equal main[1], the RMS of main over the first 40 chunks must stay above 0.1, and the cans output must carry only its own song. In the device-move test the collected samples must be continuous across the unplug. Apart from the code that gathers samples, every expectation stays as it is, so any difference in results would point at the helpers rather than the engine.